The version-handling types, such as VersionList, RemoteFileList, DownloadQueue, ReleaseDates and VersionIndex, now live in the versions namespace rather than at the top of oxlip. The mod-creation code still names VersionList unqualified. Those references need to resolve again so the project builds, with no change in behaviour.

ConfirmAndPack in app and NewMod in oxlip both take a const VersionList& written without qualification. Now that VersionList is declared as versions::VersionList, that name no longer resolves from oxlip or oxlip::app. Both signatures need to spell it versions::VersionList, the same way PatchChoice is already written as versions::PatchChoice elsewhere. I don't want a using-declaration or alias at oxlip scope to bring the name back. That would hide the move, and other places such as ImportMod, AppState and the tests are already being qualified explicitly.

Any declarations of these two functions in a header need the same spelling, or the definitions won't match them. That still needs a look. While I'm here I'm also removing the stray blank line between the two namespace openings. Nothing changes at runtime, so there is no new behaviour to test. What matters is that the existing mod dialog, import and library tests build against the qualified type and still pass.